Typing in the result table's filter field lags badly once a large download is loaded. Each keystroke re-checks every field of every row while the window waits, so the window freezes between keys. Typing should feel immediate, with no keystroke holding the window up long enough to notice. The rows shown must be the same as today: a case-insensitive match in any column, combined with the "only failed" option. Also, when a new table is loaded it should appear whole, not still narrowed by the previous table's filter text or failed-only setting.

Today `setFilterText` stores the text and calls `invalidateFilter()`. The proxy then calls `filterAcceptsRow` for each source row. That function walks every column of the row with a case-insensitive `contains` until it finds a hit. All of this runs on the GUI thread for every keystroke, and it repeats the whole scan even though only the text changed. On a big table each letter costs a full pass over every field, which is the stall users feel.

I want to separate deciding which rows match from applying that decision. The scan becomes a static function, `match`, that takes only a `ResultTable` and the text and returns a `QBitArray` with one bit per row. It touches no proxy state, so a caller can run it away from the GUI thread and hand the result back later. `setMatches` stores the text together with its bits and refilters. `filterAcceptsRow` then does only the cheap verdict check and a `testBit`. For now `setFilterText` still calls `match` synchronously, so behaviour is unchanged. Probably the view will move the scan off the GUI thread and signal when it is applied. The view's `isFiltering` and `filterApplied` still need a look to make sure they drive this path.

There are edge cases. Empty text yields an empty bit array, and the accept test short-circuits on `matchedText.isEmpty()`, so it never reads bits that don't exist. The bit array's size is the row count at the time of the scan. A model reset therefore has to drop both `matchedText` and `matches`, and it clears `onlyFailed` too, so a new table is shown whole. The view's text field and failed-only control need checking so they don't keep showing stale values. `setMatches` ignores text equal to what is already applied. Any asynchronous caller must also make sure that results for an older text don't overwrite newer ones. Refiltering goes through one `refilter` helper that calls `invalidate()`, which re-runs sorting as well as filtering.

Tests should cover several things. The match is case-insensitive, hits in any column, and treats empty text as "accept all". Failed-only combines with the text. A reset clears both. The benchmark should type "fail" key by key into the filter field, record how long the GUI loop stalls, and hold that stall to the 50 ms goal.